Every form that records a transaction (voluntary drop, presented students, manual stock in and out, SEP payments and justifications, product sales, tuition justifications) copies the workstation context from the session by hand: user, post, campus, date, and sometimes time, PC, IP and week. The copies are inconsistent. Some take the time from the session clock and others from the stored session time, and each form picks its own subset of fields. These records should capture the same station context everywhere, gathered in one consistent way.

In frmbajvol::Baja the BajaVoluntaria record sets plantel, fecha, usuario and puesto one at a time from the Sesion, and then passes b.puesto to BajaVoluntariaPermitida. The other forms do the same thing with different subsets. VentanaPresentados even hands s.intPuesto to RegistrarPresentado as a separate argument. The cause is that each record struct defines its own loose station fields. I'll group them into a single Estacion value, built by estacionActual() from the session, with hora from HoraSesion() and turno and tipoFolio derived from that hour. Every record then carries the full, identical context. The alternative is to keep the loose fields and add the missing ones in each form, which would leave the inconsistency in place.

Here b.estacion replaces the four fields, and the permission check reads b.estacion.puesto. b.actual still comes from s.intAnioCalendario and s.intSemanaActual, and SemanaAnteriorBaja still takes s.datFechaActual. The BajaVoluntaria struct and whatever writes it to the database probably need updating to read from estacion. A test should check that a stored drop keeps the same user, post, campus and date it had before.